The sources journey test, where a PulseAudio source comes, is chosen and then goes, is not reliable about what it checks. It treats any new window as the program's notice that the input went, so an unrelated box can be answered in its place. It lets the server go before the chosen input is known to be open, so the program may rightly report a failed open instead. Its registry read also redirects the process's hive files. The test should recognise the box by what it says, start only once the source is really being recorded, and read stored settings without disturbing them.

Today `AudioSetupAfterTheWordOfAnInputThatWent` loops in `screen.Until` and takes every `Unknown()` window that settles with content as "the box". It counts it, takes a shot, clicks the right button and waits for it to go. The loop stops when the input list becomes readable, meaning the box opened the dialog, or when the main window is active again, meaning the menu must be used. Nothing checks that the window is the notice of a disconnected device or the question about one that stopped answering. Any box up at that moment can be clicked away and counted. If a click does not close it, `Gone(box)` is called and its result is ignored.

I want the box found by its words. The base fixture now offers `AwaitBox` with a predicate over header and words, built on a screen-reader view of the windows. There are two accepted forms. One is the question, whose header is `GetLangText(6)` and whose words contain `kServerSource`. The other is the notice, whose words contain `GetLangText(1684)` filled with `kServerSource`. I record which one came, because that decides the next step. The question's right button opens the dialog, so I go to `AwaitAudioSetup`. The notice only closes, so I wait with `AwaitActive(main)` and then open the dialog from the menu. If the box does not go after its right button, that becomes a failure with a message instead of a silent fall-through. I prefer this to keeping the "new window" heuristic with extra filtering: a title or novelty check cannot tell the two boxes apart, and it cannot rule out a third one.

The second cause is timing. After Apply the test only waits until `StoredInput()` equals `kServerSource`, then kills the server. But the program may still be opening the input. A server that goes at that point produces a failed-open report, which is a different box and a legitimate outcome. So before `ServerGoes()` I check that a recording stream exists on the server. I run `pactl list short source-outputs` with `PULSE_SERVER` pointing at the test server's socket and treat any non-blank output line, together with a zero exit from `pclose`, as reading. A failed `popen` or a non-zero exit counts as not read. This needs `<cstdio>`. It is polled with `screen.Until` up to `kStepWaitMs` and asserted.

The `KnowAll()` calls become `ASSERT_TRUE(NothingUnknownUpBefore(...))`. A stray window up before the server goes, or before Cancel, then fails the test where it appears, rather than being quietly marked known and then confusing a later step.

The accessibility reader moves to the base fixture as a pointer, so the restore journey can use it too. Here SetUp calls `ReadTheWindows()` and skips when there is no own session bus, as before. `a11y.` becomes `a11y->` in `ShownInput`, `Inputs` and the item lookup, and the member goes away. `StoredInput` currently switches `platform::Registry` to the test hives and back. It becomes `HiveString("WaveInName")`, which reads a copy and leaves the program's folder as it is.

The test should pin down several things: the source is read before the server leaves; exactly the box naming the gone source is answered; the box closes on its right button; the dialog then comes by the right path; the server source is no longer offered; and Cancel in Apply's place keeps the stored choice.